If an earlier interrupted call leaves errno set to EINTR, replacing a file's bytes can keep retrying its sync calls instead of finishing. Replacing a file should complete, or report its real error, no matter what errno held beforehand.

The sync steps in replaceFileBytes probably retry while errno equals EINTR. If the loop tests errno without first checking that the call failed, or without clearing errno, a stale EINTR makes a successful sync look interrupted, so it retries again and again. The fix I have in mind bases the retry on the call's own failure return and only then consults errno. I prefer that to clearing errno up front, because a clean errno at entry would still leave the loop trusting a value the call never set. Every sync in the function, for both the file and its directory, probably needs a look for the same pattern.

The existing ReplaceFileBytes test covers plain, private and symlinked targets, plus a pipe and a loop that must be refused. Setting errno to EINTR right before each replaceFileBytes call there shows two things. Writable targets still succeed without hanging, and the refusals still fail. That test needs the cerrno include.